One bad entry currently makes the whole archive unusable. If a single entry reaches past the end of the data file, the archive is refused at open and every directory answers as missing. A directory with no owning directory above it is refused the same way. We want such archives to open, and only the bad entry or name list to fail when it is read, so the rest of the archive stays usable.

Fuzzing also needs the failure reasons kept off stderr, so they do not bury the fuzzer's own report.

At open, ReadBlock decodes each record and runs EntryInData on it. The first entry whose sector and size reach past g_uWadDataSize fails the block, and through it the whole archive: g_iDiscError becomes 2. The index check also refuses entries that have no owner. Loops and out-of-range tree links really do make the tree unwalkable, so those stay fatal. A single oversized entry, though, only matters when someone reads it, and ReadAt already fails in that case. So I drop the per-record check, keep those entries listed, and let the read report the problem. I update the header comments to match, including the text on Sys_WadCheckIndex about what it now checks.

Accepting ownerless directories is the risky part. SetCurrent computes g_pWadBlock plus ListingLow and takes ListingHigh records from there, whatever block happens to be loaded, so it can run past the decoded records. I record how many records LoadBlock actually decoded. SetCurrent then clamps the range to that count: zero when no block is loaded, zero when low is at or past the count, and otherwise cut at the end. A node reached from the top-level list lies outside the root and has no index path, so SetCurrent must clear the cached path and return early for it.

For the console, failed opens should print their reason on stderr by default through a global switch, which the fuzz target turns off. In the tests, the "entries with no owner", "huge entry size" and "entry sector past the data" cases no longer belong among refused archives. New tests should show that such archives open, that reading a bad entry fails, and that an ownerless directory lists within the loaded block.